Pasting or dropping into the rich text box behaves differently from our own Paste command. Short texts go in through Qt's own path, which can take more than plain text and may take more than one undo step. With an empty clipboard, Qt's paste key can crash the application (Qt 6.4). Paste and drop should always act like Paste: plain text, one undo step, long texts in slices, and nothing happens when there is nothing to paste.

Right now insertFromMimeData hands most cases to QTextEdit::insertFromMimeData: read-only boxes, sources with no text, and texts whose length plus the selection stays under SlicedEditFrom. Only longer texts go through setSelText. So short pastes take Qt's route. That route can bring in formats this control does not take. The test shows it also removes the selection as an undo step of its own, which is why the test has to loop Undo. With an empty clipboard, Qt 6.4 reads the first of the formats without checking, and that crashes. Keeping a size threshold that falls back to Qt would keep both problems, so I send every text through setSelText and return early otherwise.

The early return covers a null source, a read-only box and a source with no text. Then the text stays as it is. The test can now undo once and get the old text back. I'm adding a test that puts an empty QMimeData on the clipboard, calls paste() with a selection, and checks that both the text and the selection are unchanged.